The support forms' cells are reused, and a cell is filled again at every tab or form pick. Each fill currently gives every text field another underline, so the lines pile up on the same field, and an older line is never resized if the field's width changes. Each field should carry exactly one underline, made the first time and fitted to the field on every later fill. This keeps the forms looking right however often the player switches tabs or forms.

Today `SupportForm::underlineFields()` is const. It walks `fields_` and calls `XUtility::setUnderLineForUITextField` on each field every time it runs, and it remembers nothing. Because a reused cell is filled at every tab or form pick, the same field collects one more underline sub-layer per fill. The older ones keep the geometry they were made with. The root of it is that the form has no memory of which underline belongs to which field.

I will make `underlineFields` non-const and keep a small list of entries, each holding a field and the index of its underline among the field's sublayers. I use a weak pointer, the same as the entries in `fields_`, so the form never keeps a field alive. Before adding a line I read `field->layer().sublayers.size()`, which assumes the helper appends exactly one sublayer at the end. That assumption needs checking. On later fills I try `XUtility::fitUnderLine(field, layer)` to resize the existing line. Only if it fails do I make a new line and update the stored index, which covers a line removed or moved by other code. Entries whose field has expired after a rebuilt layout are dropped first, so the list never grows without bound. I skip any field that has already gone. I also need `<cstddef>` for `std::size_t` and `<algorithm>` for `find_if`.

At the same time I am moving the sending of a filled form out of this class. The static `send` and its `APIHandler` include go, and the header comment now says owners send forms through SupportForms. Every caller of `SupportForm::send` has to switch over, which still needs a look.

A test should fill a cell twice and check three things: the sublayer count stays the same, there is still one underline per field, and its width follows the field.